The records module can search and restore record marks, but it has no way to fill the record-name slots from the meet's 新記録名称 table. Slots 1–10 hold the general record names and 11–20 hold the names for the chosen record category. Each slot needs a name cut to 4 bytes, a kana cut to 2 bytes and a target-grade code. Rows with no name should get a numbered placeholder. With category 0, slots 11–20 should be left blank. A database failure should return its error number and leave the slots unchanged. Tests should cover all of this.

Today the marks code has searchMarks and subRestoreRecMark, but nothing loads gstrRecName, gstrRecKana or gintRecTarget. I am adding subSinMeiLoad(category) for that. Slots 1 to 10 read category 0 with name number equal to the slot. Slots 11 to 20 read the given category with name number slot − 10. Each slot starts blank: four spaces for the name, two for the kana, and target 0. When a row is found, the name and kana are cut with funLeftB to 4 and 2 bytes, and the target goes through funCodeOf(kCodeGaku, …). If the name is still four spaces afterwards, it gets "優" or "ク" plus the two-digit name number. The empty-string case in the test only works if funLeftB pads short text to the byte width, which I think it does but still need to check. With category 0, slots 11 to 20 are just blanked and get no placeholder.

The obvious approach is to match on the category and name number glued into one text. That is wrong, because "1" followed by "12" is the same text as "11" followed by "2". I'll use two bound equality parameters instead. The test pins this down: it adds a category-10, name-2 row and expects slot 12 under category 1 to show the placeholder "ク02", not that row's "拾".

For errors, I catch dao::DaoError and vb::Error and return their numbers. I open the recordset before blanking the slot. That way a failing query leaves the slot as it was. The test drops the table and expects a non-zero result, with slot 1 still "世界" and slot 11 still blank from the earlier category-0 call.

The test uses TempMeet from the meet fixture. It empties category-0 name 2 so the placeholder appears, and checks "県高校" cut to "県高" with kana PR and target 3. It also checks fixture rows such as 高校/HR/3 and 中学/JR/2 and the placeholders for slots 7, 10 and 20. The target codes rely on the fixture's grade table, so those expected values should be confirmed against it.